The same "strip leading and trailing blanks from typed text" helper is copied into several player and tournament screens. The copies sit under different names: trimSpaces, trimmed, trim and trimmedBlanks. Nothing guarantees they stay identical. Typed names, search text, file names and imported cells should all be trimmed by one shared rule, so that every screen treats blanks the same way.

This file has its own trimSpaces in an anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. It is used in store(), which trims before converting to Windows-1252 and filling a FixedText, and in indexFromHandicapBox, which skips work when the handicap box is blank. The player maintenance, course settings, listing selection, import plan and tournament file select code each carry an equivalent copy. I'll put one inline trimBlanks(std::string_view) next to FixedText, since most callers feed fixed-width text or typed boxes. Each file then includes data/FixedText.h and drops its local copy.

The behaviour has to match exactly. Only the ' ' character is stripped, so tabs and non-breaking spaces stay, and all-blank input gives an empty string. Taking a string_view lets callers pass std::string as before. A test should cover an empty input, an all-spaces input, text with inner spaces kept, and a tab at the edge left in place.